On the offline link screen, the disc list does not keep to the catalogue's ordering once a column heading is clicked. The catalogue ignores letter case and places accented letters where its own folding puts them, after the plain letters. The list should match that, so "abba gold" comes before "AC/DC Live" and "Élan" comes after "Zoom". This should hold for titles and artists, in both directions. Typing in the quick search should then select the first matching title in that same order. Today the order can change on a click, and the search can land on a different row.

The list on this screen fills in the catalogue's order. A heading click, though, probably falls back on the tree widget's own item comparison. That comparison is case-sensitive and knows nothing of the catalogue's folding. So a capital "AC/DC Live" can jump ahead of "abba gold", and accented titles or artists such as "Élan" or "Über Alles" can move to a spot the catalogue would not choose. The quick search looks for the first matching row, so it inherits whatever order the click left behind. I want one rule for both the fill and the sort: the catalogue's comparison.

Another way would be to reload the list from the database in the clicked order. But the catalogue's ordering is already the reference, and re-querying on each click is heavier than comparing rows in place. So the rows should compare the way the catalogue does, whichever column is clicked. The Edit screen's list has the same need, and its test expects the same case-blind order with accented entries last. A shared comparison is probably worth checking for there.

The test clears the Discs table and adds six discs with mixed case and accented letters in both title and artist. First it asserts that the freshly filled list already shows the expected title order, so "the catalogue's own order" is fixed before any click. A first click on the title heading must leave that order unchanged, and a second click must reverse it exactly. A click on the artist heading must give ABBA, aha, nena, Nick Drake, zucchero, Über Alles. That checks case-blindness within one letter, "nena" before "Nick", and the accented artist last. The test then returns to the title heading and types into the search box. "a" must select "abba gold" and "ac" must select "AC/DC Live", so the search matches regardless of case and finds rows in the sorted order.